History marks work out when the link was down from the words in each link event's detail. Those words are not fixed: they change between versions and with the interface language. A Chinese detail such as "无应答", for example, may be missed. Outage spans therefore depend on wording rather than on what happened. Link events should record their state in a form that does not depend on language, and the history should use it. Files written by earlier versions, whose rows have only words, must still give the right spans, and rows from either kind of version must work side by side.

Today spansFromLinkEvents gets each link event's state from its detail text. The linkEvent helper here builds that detail from the LinkState, with words such as "no reply from address 1". An event whose words match no state is passed over, which the test with "something else" already covers. The events table is gaining an ev_state column that holds a code for the state. Event probably gains a fifth field to carry it, and four-argument Event constructions still need to compile, so that field probably has a default. I want the tests to show that the code decides the state whenever one is present.

I'll add a codedEvent helper whose source is "端口 1 /dev/ttyUSB0" and whose detail is the neutral "link changed". With that, only the code can produce a span. The new rows check three things. The codes "no_answer", "live" and "port_lost" must give the same spans that words would. A word-only event from an earlier version followed by a coded one must still join into one span. An event with an unknown code such as "flapping" must be passed over even though its words are "无应答". It must not fall back to the words, because a code I cannot read means the event comes from something newer and its words may no longer hold.

The FullWeek fixture fills the ring with "insert or replace into events values" and six placeholders. Without a column list, that fails now that the table has a seventh column. I'll name the six columns so ev_state is left NULL, which matches the alarm rows it writes. Other tests and readers that use positional inserts or column counts probably need the same attention.